The header's "Conf. Webcam" button is always disabled, so users can't choose or set up a webcam. It should open the webcam setup. Separately, when the app loses focus, it should release the camera so another program can use it. The one exception is when a capture window is still open.

Right now TCommonHeaderForm disables Button2 in its constructor, with a note that the webcam setup screen comes later. Nothing in the main window owns any webcam state. I'll give TMainForm a WebcamCapture held in a unique_ptr and expose it through webcams(). That object holds the webcam choices and keeps the one capture window alive between photos. The main form creates it in its initializer list and resets it in the destructor, right after the signal meter is reset. The header reaches it through WebcamCapture::current() rather than through the main form. That way the button still works when the header is built on its own, and the header throws if no capture object exists.

onApplicationState already logs AppDeactivate only when the state goes from active to something else. I'll add a closeWebCam call at that same point, run through runHandler. The tests should check three things. The header button opens a dialog titled "Configuração, Webcam". An open, active capture window survives deactivation, with one beep. Once that window is closed, deactivating drops the form.